The reader that streams camt XML through expat caps the memory expat may use for one load. This keeps a document from making the parser grow without bound through one huge name, tag or comment. Today that cap, its accounting and the per-thread lookup sit as private helpers inside the reader's source file, so nothing else in the project can reach them or test them. I want the capped allocator to be a small piece of its own that other code and tests can use. The reader's behaviour, its limit and its error message should stay as they are.

Right now the reader file defines parser_memory at 8 MiB, a Budget struct with used and exceeded, a thread_local current_budget pointer, and budget_malloc, budget_realloc and budget_free. Each block is prefixed with a header of alignof(max_align_t) bytes that stores the block's size. A memory_suite built from these functions goes to XML_ParserCreate_MM in Reader::run, and a BudgetScope sets the thread's budget for the lifetime of a Reader and restores the previous one afterwards. All of it sits in an anonymous block of implementation detail. The mechanism is sound, but it cannot be named from anywhere else, and that is the whole problem.

I'll lift it into the shared header as ParserBudget. It will hold a static constexpr limit of 8 MiB, a static const memory_suite, the used and exceeded fields, and a nested Scope class that keeps the non-copyable, previous-pointer-restoring shape of BudgetScope. The allocator functions and the thread-local pointer move into their own source file, which the file comment will name as camt_budget.cpp, so the header exposes only what a caller needs. I could keep the allocator functions file-local and expose just a factory that creates a capped parser. But the reader needs to read exceeded and the limit to word its error, and a test needs to drive a budget directly, so a plain struct with a scope is the smaller surface. I'd rather not turn the thread-local pointer into a member either: expat's allocation callbacks take no user context, so the pointer has to stay per thread.

In the reader, the members become ParserBudget budget_ and ParserBudget::Scope budget_scope_, still declared first. Members are destroyed in reverse order, so the scope is torn down after everything declared below it, which keeps expat's last frees charged to this load's budget. The error path now formats ParserBudget::limit >> 20 where it used parser_memory >> 20, so the message still says 8 MiB. The reader no longer calls malloc, realloc or free, so stdlib.h can go. stdio.h comes in instead, probably because something still in the file, such as the error formatting, relies on it, and the old include happened to cover that.

The edge cases have to move over intact. The malloc check is size > limit - used, which cannot underflow because used never exceeds the limit. The realloc check only charges growth, as size - old. A failure of the system malloc returns null without setting exceeded, so that case does not produce the "construct too large" message. A null pointer passed to realloc falls through to malloc, and freeing null is a no-op. Scope must keep restoring the previous pointer, so that a load nested inside another on the same thread leaves the outer budget in place.

The header now includes expat.h, so everything that includes it sees expat's declarations. That is acceptable but worth a glance for name clashes. The build has to compile and link the new source file, and memory_suite needs its out-of-line definition there. I still need to check whether any other code names parser_memory or the old functions.

Tests should pin down several things. A document with one name or comment larger than the limit must fail with "XML construct too large: the parser needs more than 8 MiB" and the line number. After a parser is created and freed under a Scope, used must be back at zero. When Scopes are nested, the outer budget must be restored and must not be charged for the inner load's allocations. A realloc that shrinks a block, or grows it within the limit, must keep used exact, and one that grows it past the limit must set exceeded.